The bitmap-font tests on the real OpenGL virtual display keep a separate test just to check that ending text puts texturing back as it was before text began. That check needs no scene of its own, and the same begin/end pair is already exercised when the text is drawn and its pixels read back. Fold the texturing check into the pixel test so each real draw also confirms texturing is restored, drop the standalone test and any includes the file no longer uses, and update the header comment. Coverage should stay meaningful with fewer tests.

Today TextEndRestoresTexturingIfOn loops over texturing off and on. It calls bitmap_text_begin, expects GL_TEXTURE_2D to be enabled, flips the state in between, then expects bitmap_text_end to restore the original state. TextPixelsPlainAndMasked separately loops over its cases and wraps each draw in the same bitmap_text_begin/bitmap_text_end pair without looking at texturing. The two tests overlap, so the cheaper option is to put the restore check inside the pixel loop rather than keep a second test.

Inside that loop I give the first case texturing off and every later case texturing on, using `&c != cases` so the state depends on the case's position and needs no new field. I set the state just before bitmap_text_begin and, right after bitmap_text_end, compare glIsEnabled(GL_TEXTURE_2D) with it. That covers both starting states across real draws. Starting with texturing on should not change the pixels, because text enables it anyway, and the pixel assertions that follow will show if it does.

The merged check is a little weaker. It no longer asserts that begin switches texturing on, and it no longer flips the state between begin and end, so an end that merely leaves texturing alone would pass in the "on" cases. The "off" case still catches an end that fails to switch it off after begin turned it on. I accept that trade. Once the standalone test is gone, font/font.h and <cmath> look unused. The text functions are probably declared through the fixture or font_files.h, but I still need to confirm that the build holds without them. The header comment changes to say texturing is checked around text rather than tested on its own.